The "À propos" memo sums up the player's technical side in a single vague line: decoding by libsndfile and FFmpeg, output through PulseAudio. It does not say which library decodes which format, and mp3 goes through mpg123, which is never named. The memo should say per format what decodes it and what plays it, then thank Qt and those projects.

Today the test checks that the line right after the memo's opening block is exactly "- décodage libsndfile et FFmpeg, sortie PulseAudio (SDL2 en secours)". That text is out of date. mp3 is decoded by mpg123, wav, flac and ogg by libsndfile, and everything else by FFmpeg. Output is a separate matter and belongs on its own line. The memo text itself probably needs rewriting in its source file. The test then has to follow that text, because it compares lines exactly.

I am splitting the technical line into three lines: mp3 with wav, flac and ogg, the other formats, and output. Then comes a blank line and the "Remerciements :" block. That block thanks testers and skin authors, and adds a final thanks to Qt and the free projects named above. I am checking this whole slice with one comparison on lignes.mid(debut.size(), technique.size()) rather than line by line, so any reordering fails too. The existing loop that finds "Remerciements :" and "Contact :" by indexOf stays as it is. The size guard only requires more than one line after the opening block. Because mid clips, a shorter memo would still fail the equality check instead of reading past the end.